The GTK window backend has one test-only behaviour built into it: it can exit after the first paint and print how long that took. Anything else that needs to observe or drive the web view has to be baked into the backend in the same way. Instead, callers should be able to watch the web view once it exists and before it loads anything, and be able to end the process. That keeps test and measurement logic out of the backend.

Today `GtkWindowBackend` takes a `TestHooks` struct holding `exit_after_first_paint` and a `started` time point. That puts one particular measurement inside the backend, and it is why the header pulls in `<chrono>`. Adding any other kind of observation would mean more fields and more special cases in `run`. I'd rather hand the caller the `WebKitWebView*` together with the `ProcessControl&` and let the caller decide what to do. So I'm replacing the struct with a `ViewWatcher`, a `std::function` called once the view exists and before it loads anything. The constructor becomes explicit and the watcher defaults to empty, so normal callers pass nothing.

The header now needs `<webkit2/webkit2.h>` and `<functional>` instead of `<chrono>`. In `run`, the watcher has to be called only if it is set, and at a point before the first load, otherwise a load or paint signal could be missed. The first-paint exit and timing printout probably move to whoever builds the backend. Call sites that pass `TestHooks` need a look, and probably have to supply a watcher instead. A test should pin that the watcher gets the view before loading starts and that an empty watcher changes nothing.